The HTTP client header carries path helpers for resolving a path against a base, taking the last segment and finding the parent folder. These helpers are not really HTTP concerns. Other remote clients need the same path handling, so it should live in one shared place and not be tied to the curl HTTP client.

Today the header declares a free function, resolveHttpPath. It makes a path absolute, drops "." and "..", and strips the trailing "/" except at the root. CurlHttpClient also has two protected static helpers, lastSegment and parentFolder. WebDavClient uses all three. In put it works out the name, the folder and the hidden ".name.part" temp path itself. Keeping them on the HTTP base class means any non-HTTP client that wants the same logic would have to copy it. So I move them into a shared remote-paths module and drop them from this header. I could simply make the statics public, but that would still tie the path logic to CurlHttpClient.

The WebDAV callers switch to resolveRemotePath and parentRemotePath. The upload naming becomes an uploadNames helper that returns the name, the folder and the temp path, and makeFolders still runs on that folder after a 409. I still need to grep for any other users of the old names, including subclasses and tests. Tests should pin root handling, ".." that climbs above the root, trailing slashes, and the temp path for a file sitting at the root.